When the video encoder falls behind, the camera's frame thread waits inside the writer. A real-time camera then drops its newest frames while older ones still waiting get written, so a recording on a busy machine ends seconds before the user pressed Stop. Recording must never hold up frame delivery. While the writer is busy, the newest frame should be the one kept, and Stop should still write the frame that is waiting. The recorder should count how many frames were delivered, written and left out, and the tests must cover this.

Today VideoRecorder::addFrame does everything on the caller's thread while it holds the mutex. It wraps the caller's pixels with vsx_imagebuffer_wrap_memory and passes them to the writer right away, so the camera's frame thread waits as long as the encoder takes. I am moving the writing onto a feeder thread that the recorder starts in start(). addFrame then only checks the frame, records its type and timing, and leaves it for the feeder. If a frame is already waiting, the new one replaces it. That way each busy stretch keeps its newest frame and not a backlog of old ones. I prefer a single slot to a bounded queue because a queue would bring back the stale-frame problem at a smaller scale. Stop has to hand the waiting frame to the writer before the file is closed.

This breaks the assumptions of the existing tests in this file. The fixture's deliver() steps the simulated camera by count at once and only waits for the frame callbacks and vsxsim_flush. With replacement, a burst like that can lose frames that tests expect to find in the file. I am changing deliver() to step one frame at a time and, after each flush, to wait until the recorder has handed that frame to the writer, using a shared helper, wait_until_handed, from support/RecorderPace.h. That models a camera no faster than the encoder, so the older tests that count every frame still hold. The plugin tests need the same pacing, including stepDropping for the USB camera, so the helper has to live in the support code and not in this fixture.

The refused-frames test calls recorder.addFrame directly, so it gets a small add lambda that waits until the frame is handed after each call. The write-failure case changes meaning. addFrame can no longer report a failure the writer has not yet seen, so the frame that hits the "disk full" fault returns true. The failure appears on the next call: isRecording() is false, the following addFrame returns false, and the one after that returns true again because the end is reported only once. end() still gives WriterFailed, and framesRefused() stays at 1. The size-changed path also needs care. It used to check frames_ or refused_, and now it has to check the delivered count, since frames may be delivered but not yet written.

The new test needs to pin down the behaviour under load. I begin the file with one paced frame. Then, three times, I inject a "hold" fault on vsx_videowriter_add_frame so the writer blocks on the next frame, and I step four frames one by one. Each step must reach the frame callback, which proves the frame thread does not wait for the writer. I record the newest frame number of each burst. Between bursts I clear the fault and wait until the held frame is handed. On the last burst the hold stays in place and I call aviStop in another thread. Once isRecording() turns false I clear the fault and join.

The checks on the tally are these. delivered must equal 1 plus 3 times 4. written plus leftOut must equal delivered. written can be at most 1 plus two per burst, meaning the held frame and the newest one. The probed file must contain exactly written frames, their stamps must be in order, and every recorded newest stamp must be present. That last check is the one that proves the stop hands over the frame still waiting.

One edge case remains. A recording that ends by itself leaves its feeder thread behind, so start() has to join it before opening a new file. The plugin side then uses the tally so that Stop can say how many of the camera's frames the file holds. That behaviour is covered by its own test.